The tests that bound how soon the program answers a key, click or close count from the moment the input reaches the program's window to the end. On a heavily loaded machine, much of that time is spent with the windows' thread runnable but waiting for a processor, and the one-second bound then fails for reasons outside the program. The measured span should count only the program's own time.

Today the watcher of first input records only the wall-clock moment the input reaches the window, `atMs_`, taken from platform::MillisecondsNow(). Callers then subtract that from their end time. The scheduler wait is already measured elsewhere: a test file keeps its own RunnableWaitMs reading /proc/thread-self/schedstat. So I move that helper into a shared support header under testenv, and have the other file use it through a using-declaration. Alongside `atMs_` the watcher now records the thread's runnable wait, and it gains `ownMsUntil(endMs, waitedAtEndMs)`. That method returns the wall span minus the growth in runnable wait. It returns -1 while nothing came, and it falls back to the plain wall span when either reading is -1, which is what the helper returns where the system does not say.

Both readings must come from the windows' thread, because schedstat is per thread. The event filter runs there. WithTheUser takes its end reading right after pick() returns, on the thread that ran pick, and probably that is the same thread; this is worth checking. Callers record both spans: the wall one stays as a backstop, and the own one is what the second-bound should check. A test should pin down the -1 case when no input arrives, the fallback to the wall span when schedstat is unreadable, and the subtraction itself.